The prober picks only a fresh 16-bit identifier for each probe. It keeps the window's request sequence as it was. When it hands an answer back, it restores only the window's identifier. That leaves 16 bits to tell one user's probe answers apart from another's. A router quotes no more than the identifier and sequence of a request, so the sequence should be chosen by the prober too. The prober should then put the window's sequence back along with its identifier. Every checksum must still come out right, and the restored answer must match the window's own request.

Today RestoreIdentifier takes a two-byte identifier. It writes it into bytes 4–5 of the echo, either in the reply or in the quoted request of an error. If the answer is an error, it first adjusts the quoted request's checksum with IdChecksumAfterChange for that one 16-bit word. It then zeroes the outer checksum and recomputes it, plainly for IPv4 or with the pseudo-header for ICMPv6. The comment on TSentProbe says the echo carries the identifier in bytes 4–5. The prober's TProbe stores a two-byte WindowIdentifier, and FreshIdentifier produces it.

I want both the identifier and the sequence randomised, so bytes 4–7 become one four-byte tag. I'm adding TEchoTag as a std::array of four bytes and renaming the function to RestoreWindowsTag. The name says it restores more than the identifier. For the quoted request's checksum I'll apply IdChecksumAfterChange once per 16-bit word of the tag, walking two bytes at a time. That is better than recomputing the quoted checksum from scratch, because the quote may be truncated and its checksum must stay the one the window's own request would have carried. The outer checksum is still recomputed over the whole message. If there is no match, or an error whose quoted echo isn't found, the function still returns without touching anything.

Elsewhere, TProbe's field becomes a TEchoTag, FreshTag replaces FreshIdentifier, and its comment explains the 32 bits. The fuzzer passes a four-byte tag and checks that the checksum verifies. It should also build the probe as the window would have sent it, with the tag and the IPv4 checksum redone, and require that Match* gives the same kind of answer. The unit tests should pin that a restored error quote carries the window's request checksum exactly.